Several GUI tests put a gtest assertion macro as the only, unbraced body of an `if`. These macros expand to their own `if`/`else` internally, which can draw an ambiguous-else warning and reads badly. Each such guarded assertion should have an explicit block, with unchanged test behaviour.

In the weighting test, after the refusal message is checked, the code reads `if (g->EditorAbierto()) ASSERT_TRUE(Tecla(Qt::Key_Tab));` with no braces. `ASSERT_TRUE` is a macro that probably expands to an `if`/`else` of its own, so an outer unbraced `if` around it is the classic dangling-else shape. Compilers may warn about it, and a reader cannot easily tell which `else` the failure stream attaches to. The same pattern shows up elsewhere in the test suite, for example `if (!n.porTab) ASSERT_TRUE(...)`, `if (c.salvar) ASSERT_TRUE(...)`, and an `EXPECT_TRUE` with a streamed message under an `if` inside a loop. All of them should be treated the same way.

I will simply give the `if` an explicit block around the assertion. This keeps the control flow exactly as it is: the Tab is pressed only while the editor is open, and a failure still returns from the test body. I will not try to reshape the logic into an unconditional assert, because when the editor is already closed the code must skip pressing Tab. Nothing else in this test needs to change. A clean build, with no dangling-else warning and the same pass and fail behaviour, is enough to confirm the fix.